Skins today know nothing of the game's own palette. A new skin copies the current skin's palette, or a grey one when there is no current skin, so it rarely matches what the game draws with. There is no way to give an existing skin the game palette, either keeping its texel indices or remapping its colours to the nearest game colours while respecting protected colours. Reloading also reads only loose files on disk, not skins that came from paks. Painters need skins that look in the editor as they will in the game.

Right now SkinNew sets the palette from app.CurrentSkin when there is one and from GreyPalette() otherwise. SkinReload goes through LoadSkinFile(app.Sys, skin->Path), which reads only a loose file. A skin opened from a pak therefore cannot be reloaded. The skin's FileDigest also never gets updated on reload, even though saving and loading now record one.

The game folder code now offers GamePalette(app), which probably comes from pics/colormap.pcx in the base folder or its paks, and LoadGameSkin, which reads through ReadGameFile. My plan is for SkinNew to prefer the game palette and fall back to the old choice only when there is none. SkinReload will switch to LoadGameSkin and copy fresh->FileDigest, so the record of what the file holds follows the reload. I keep the existing refusal of a file whose dimensions differ.

I'm adding two commands. "Use Game Palette" keeps every texel index and only swaps the palette, which suits a skin that was drawn against the game palette and saved with another. "Convert to Game Palette" keeps the colours and moves the indices. Both need a current skin and a game palette. I'll put that shared check in a small helper that returns null after explaining, with a message naming pics/colormap.pcx and the base folder and its paks. With no current skin it stays quiet, the same way the other skin commands just return. Both commands go through ChangeContents, so they can be undone, and both refresh the views afterwards.

For conversion I don't want to search nearest colours per texel. A skin's pixels only ever index its own 256 palette entries, so I build one 256-entry table with PaletteMapper over the game palette and then remap each texel through it. The allowed set excludes any colour where app.ColourLocks is 1, because painters protect colours they reserve. That exclusion can empty the whole set. I check for that first and tell the user every colour is protected rather than handing the mapper nothing to choose from. I build the table from CurrentSkin's palette before calling ChangeContents, because inside the callback the palette gets replaced.

There is one subtle point. StoredPixels is the checkpoint that Revert restores. If I remap Pixels but not StoredPixels, a later Revert would bring back old indices and read them through the new palette, which gives the wrong colours. So I remap StoredPixels through the same table. Whether ChangeContents records StoredPixels in its undo step still needs a look. If it doesn't, undoing a conversion could leave the checkpoint in the converted form.

A test should cover several things. A new skin takes the game palette when colormap.pcx exists and the old fallbacks when it doesn't. Use Game Palette leaves Pixels untouched. Conversion maps a texel to the index of the nearest unlocked game colour, never to a locked index, even when the locked one is an exact match. Revert after conversion shows the same colours as before. Every colour locked gives the message and leaves the skin unchanged. Both commands do nothing when there is no palette. Reloading a skin from a pak works and updates FileDigest. The menu wiring for the two commands lives elsewhere and needs to call them.